The start latch in the 160 ms rate group is not computed. That latch is the STARTED latch, and several things read it: the start counter in condition monitoring, the data log's turbine-start bit and the interface's "starting" output. It has to be set by the start pulse. It has to be cleared when the speed reaches idle (only on idle/rated starts), when it reaches minimum governor, or when there is a shutdown. If the pulse and a reset come at the same moment, the pulse must win. Without this, the start count and the "starting" indication cannot be trusted. The behaviour needs a test covering every reset path.

Today the START group has no piece that drives STARTED.LATCH. The condition-monitoring test can only make a start count by writing START.STARTED.LATCH by hand, as it does after a trip. So whatever the latch holds comes from outside the logic, and the start counter, the DATALOG.TURB_START bit and IFACE_OUT_START.STARTING just echo that value. The fix is a small R160 piece of the start task. It ORs CONF_VAL_1.IDLE_RTD into a use-idle flag and ANDs that flag with MPU.SPD_GTEQ_IDL. It then ORs the result with MPU.SPD_GTEQ_MIN and IFACE_IN_START.ANY_SD to form a reset. Finally it feeds PULSE.ONE_SHOT as the set input and that reset into a set-dominant LATCH. The intermediate OR and AND cells get their own R160 rows in the START table, so they can be inspected like every other block output.

The two speed compares are produced in the R80 group, and their rows currently list only R80. To read them from an R160 piece I add R160 to both the SPD_GTEQ_MIN and SPD_GTEQ_IDL rows, the same way SETPT_MIN is already shared. I could have read the R80 cells directly, but that would skip the group copy the rest of the code relies on for consistency across rates. The cost is that the new latch sees the speed flags a pass late, which is why the test runs two passes after each change.

The edge cases are the ones the original logic spells out. Reaching idle must not reset the latch unless the start is configured idle/rated. With idle/rated set, the configuration alone does not reset it either, because the gate needs both conditions. Minimum governor and a shutdown each reset on their own. If the set pulse is present while a reset holds, the latch must end up set.

The test goes in the condition-monitoring file because that file owns the consumers. For each row of inputs, it first clears the inputs, pulses the latch and checks that all four views read 1: the latch itself, the interface output, the datalog bit and COND_MON.START. It then applies the row and checks that the four views read 0 exactly when the row is expected to reset. Next it raises the pulse while the inputs are still held and checks that the latch is set. The test ends by asserting a shutdown, so the latch is not left set for later tests. Each row's input values go into the failure message.